Raw tiles accumulate each pixel's weight as a 32-bit float. On large scans the sums lose precision, and the result depends on the order in which points are added. The accumulation should hold exact fixed-point integer sums instead: normally 64-bit, 128-bit where 64 bits could overflow. The tile file on disk must record which width it holds, and a file of the wrong width must not be mistaken for a tile of the current run. The raw-tile file, store and allocation tests must check the new format byte for byte.

Today a raw tile is a CV_32FC1 image. storeRawTile takes the tile plus a float argument, which the tests always pass as 0.0f. The file opens with an 8-byte header of width and height. After that, each block of ten pixels is either the marker 10 (all zero) or -10 followed by ten 4-byte little-endian floats. The tests build expected bytes with floatBytes via std::bit_cast, compare images with std::equal over begin<float>, and count content with cv::countNonZero. All of that rests on a single float channel.

The rasteriser is moving to integer sums read back through settings.sumScale().weight. The reason is that float addition is neither exact nor associative. Equal inputs added in another order, probably across worker shards, would give different tiles. Fixed-point integers sum exactly. The tile therefore stores 8-byte sums, or 16-byte sums when 64 bits could overflow. The loader now reads a 12-byte header whose third int32 is the cell size. It accepts only 8 or 16. It checks the absurd-size bound as pixels against maxImageBytes divided by the cell. It requires the length to lie between 12 + 4·blocks and 12 + 4·blocks + cell·pixels. A 16-byte value is written as its low eight bytes and then its high eight. The float argument to storeRawTile goes away.

The float-based helpers in the tests no longer fit. OpenCV's countNonZero only accepts single-channel images, and a 64-bit or 128-bit cell is probably several channels of a narrower type. So I count set pixels with a pixelsSet helper. It reshapes the tile to one channel and counts groups of channels() values that hold any nonzero entry. For equality I compare raw bytes with memcmp, which requires continuous images. A bytewise check is also the stronger claim for exact integers. sampleTile takes a cell size. For 8 bytes it fills rawSums with values shifted by 40 bits. For 16 bytes it fills wideSums with negative values shifted by 70 bits, so both halves of the wide cell and the sign are exercised.

These edge cases should be pinned down:
- The all-zero tile is 12 + 400000 bytes, with header width, height and 8.
The single-value run writes 10, 2, 8, then the empty first block's marker 10, then -10 and ten int64s holding -5 at position 3.
- A 1×1 wide tile holding (3 << 64) + 7 stores 7 and then 3.
- For the 333×333 tile, the size is 12 + 84·11088 + 4 + 8·9 when full and 12 + 4·11089 when empty. Chopping the last marker still yields no image.

The broken-file table gains the cell field in every header, plus a case with a cell of 4 bytes that must be rejected. The "beyond 64 bits" case uses a 16-byte cell so the division guard is tested at its tightest. Round trips run for both cell sizes and must reproduce the file byte for byte.

Beyond the file format:
- getStrip on an unstored tile must have type rawCellType(8) and be all zero.
- A FileRawTileStore constructed for 16-byte cells must treat an existing 8-byte file like a file of the wrong size and start from zero.
- allocateImage(128, 5, 4) gives 16-byte elements, zeroed.
- The failure message for allocateImage(64, 1<<20, 1<<20) becomes "Can not allocate 8796093022208 Bytes".

Storing a CV_8UC1 image must still fail. The rasteriser tests and the layout engine also move off float, so they need the same kind of updates and another look.